Three places in the codec layer each build their own libmpg123 handle: the MP3 PCM reader, the stream decoder and the MP3 player. Each has its own deleter, its own quiet and resync-limit setup, and its own loop over supported rates. The copies have already drifted apart. One ignores whether the library started, one checks it, and one sets the gapless flag explicitly while the others don't. I want a single shared way to get a configured decoding handle in a chosen sample encoding, so that all three decode under the same rules and a future fix lands in one place.

In this reader, `floatHandle(rate, channels)` does several things. It calls `mpg123_init` once through `std::call_once` and never looks at the result. It makes a handle with `MPG123_QUIET | MPG123_GAPLESS` and sets `MPG123_RESYNC_LIMIT` to `Mp3Player::kResyncLimitBytes`. It clears the formats, then allows 32-bit float either at the one rate and channel layout given, or at every rate `mpg123_rates` reports when rate is 0. The stream decoder's `decodingHandle` is the same thing with 16-bit output and only `MPG123_QUIET`, but it does check `mpg123_init` and returns nullptr if that fails. The player splits the work across `newHandle`, `allowEveryRate` and a bare `mpg123_format` call, and I can't see an init call there at all. Each file also has its own `HandleDeleter` (close then delete). Three copies with different init handling are the real problem.

I'll move this into one shared factory. It takes the encoding plus an optional rate and channel count and returns a unique pointer with the close-and-delete deleter. I could have kept the player's split into "new handle" and "allow formats", but every caller ends up doing the same two cases. Either it wants any rate for a probe, or it wants the probed rate and channels fixed for the real decode. Folding both into one call with rate 0 meaning "any" matches how the reader and stream decoder already work. Encoding becomes a parameter because the reader wants float and the others want signed 16-bit.

There are some edge cases. The shared factory should do the init check once and hand back nullptr when the library can't start. The reader already treats a null handle as "no MPEG frames", so a failed init now fails cleanly instead of going on with an uninitialised library. When rate is given, channels == 1 means mono and anything else means stereo, the same as all three copies today. The reader set `MPG123_GAPLESS` explicitly. The player only removes it when gapless is off, which suggests it is on by default. I still need to check that the shared handle keeps gapless trimming for the reader, or its output length changes. Once this is done the reader no longer needs `Mp3Player.h` or `<mutex>`, and it keeps a local `HandlePtr` alias so the rest of the file stays unchanged.

Tests should pin down a few things. The reader should still yield float samples at the probed rate and channel count, for mono and stereo files. A file with junk ahead of or between frames should still resync instead of ending early. The gapless sample count from the reader should equal what it produced before. The stream decoder and player should still give 16-bit PCM with the same frame counts.